The client's DNS record and its lock are process-wide globals today. These are the saved state, `stateMu`, and the in-memory note of what this process changed on the adapters. Because every test shares that one record, each fixture has to wipe it by hand before and after it runs, and any leftover change leaks into the next test. Part of the work is to make the adapter-watch tests run against the client state as an object owned by a context, not a global. They should keep the same behaviour, locking and restore-after checks they have now.

Right now the adapter-watch tests take `std::lock_guard` on a global `stateMu`, reset the global `state()` to a fresh `State`, and call `applyDNSLocked`, `keepConnectedLocked`, `takeUpNewAdaptersLocked` and `restoreDNSLocked` with no arguments. All of these act on the one record. The DNS side also keeps a file-local `OurChange` behind `ours()`. It holds the servers of the last connect, every list a change script set, and the adapters we changed. That is more hidden global state guarded by the same mutex. The wider work moves the record, its mutex and this note into a `ClientContext`, and the `Locked` functions take that context. So these tests have to follow.

For most fixtures the obvious move is what the sibling test files do: give each fixture its own `ClientContext` member and lock `ctx.stateMu` with `MutexLock`. The watch tests are different. The watch starts a thread, and the thread outlives any single test. It wakes on its period or on a view change and reads the context it was given. If each test owned its context, the thread could still be reading freed memory after teardown. So here I want one context for all the watch tests. I'll use a function-local static reference to a heap-allocated `ClientContext` that is deliberately never destroyed. That avoids a destruction-order problem at exit with the still-running thread. A comment should say why this file departs from the per-test pattern.

Sharing one context brings back the old need for explicit resets, so the resets stay. `SetUp` assigns a fresh `State` through `test::stateOf(ctx)`, since the record is no longer reached through `state()`. It then applies DNS and marks connected. `TearDown` takes the lock, restores, and resets the record again. The standalone `AdapterWatch.NothingWithoutAConnectOfThisProcess` test is not a fixture test, so it fetches the same shared context itself. It resets the record and restores first, which presumably also clears whatever this process had noted about its own changes. Then it plants a record left by an earlier run and resets again at the end. That restore-first step matters. Otherwise the note from a previous test's connect could make `takeUpNewAdaptersLocked` hand out servers, and the test would not pin down its claim.

The locking type changes from `std::lock_guard` over `std::mutex` to `MutexLock` over `ctx.stateMu`. The DNS code now marks functions such as `entryFor` with `VX_REQUIRES(ctx.stateMu)`, so the lock must be taken on the context's own mutex for the analysis to follow it. Every `Locked` call in the file passes `ctx`. That includes the mid-test restores in the "new adapter is recorded", "what a new adapter held", "changed adapters", and "view decides" tests. The include moves from the state header to the context header, plus the test support header for `stateOf`.

Other pieces need a look beyond this file. The place where the watch thread is started has to receive a context that lives for the whole process. The `viewMu`/`view` members, which are still a `std::mutex` under `std::lock_guard`, are unrelated to the record and can stay as they are.

The tests themselves don't change their assertions. The same run counts after `takeUp` still hold, and so do the restored name servers per adapter, the "holds servers of ours; recorded as automatic" log line, and the thread picking up adapter 30. Passing unchanged against the context is what shows the move kept the behaviour.